Saving a prepared report back to the file it was loaded from loses pages. Pages that have not been looked at yet are only read from that file when needed, and an in-place save can overwrite them before they are read. Save-in-place should write the same content back, and every page should still open correctly afterwards.

After `loadFromFile`, swappable pages stay in the file: the "previewpages" item for the third page reports `inMemory()` false until the page is built. `saveToFile` probably opens the target path for writing and truncates it, then goes back to the same path to copy out those not-yet-loaded pages. At that point they are already gone or garbled, so the saved file loses them and later `getPage` calls fail. Saving to a different path does not show the problem, which is why the existing round-trip tests pass.

One fix the code suggests is to pull every page into memory before saving. That works against the peak-memory goal the long-run benchmark tracks, so I would rather write to a temporary file next to the target and swap it in only when the write is done. The open question is what the store reads from afterwards. The pages that are still swapped out must come from the new file at offsets that match, or from a handle that stays valid. The test should confirm the page is not in memory before the save, check that the re-saved file is byte-identical to the original, and then build page 2 and find "Row 5" in its Name memo.